The ASCII lower-casing helper is copied into both the charset-parsing code and the curl HTTP client. The charset code also keeps its own private UTF-8 validity check, even though the shared text utilities already provide one. Protocol tokens such as header names, charset labels, schemes and hosts should all be lower-cased by one shared routine, and duplicate private helpers should go, so behaviour cannot drift between copies.

Today the charset file defines `lower_ascii` and `is_valid_utf8` in its anonymous namespace. `charset_from_content_type` uses `lower_ascii` to compare the parameter name against "charset" and to normalise the returned value. The HTTP client has an identical `lower_ascii` for the host in `is_loopback_host`, for header names in `write_header`, for the scheme and for spotting an existing Accept header. The ASCII-only behaviour is right for protocol tokens. `to_lower_unicode` in the shared text header is the wrong tool for them, so I will add a separate `to_lower_ascii` there with the same loop and a comment saying what it is for.

Once the charset file includes the shared text header, its private `is_valid_utf8` has the same name and signature as the shared strict one. Unqualified calls would then be ambiguous, so I drop the private copy. `utf8_sequence_length` stays because the conversion code probably still uses it. Any remaining `is_valid_utf8` calls in the file will then go to the shared version. I need to check that its strictness (no overlongs, no surrogates, nothing above U+10FFFF) matches what `utf8_sequence_length` accepted. Tests should pin down that mixed-case and quoted charset parameters still come back lower-cased and trimmed, that non-ASCII bytes pass through unchanged, and that uppercase hosts and header names still match.